Several test sources, including the one that drives the windows' saves under disk and session faults, do not match the project's formatter style. Include lists are out of order, many lines run past the column limit, and wrapped conditions start lines with `&&` or `+`. Trailing comments use uneven spacing, and `switch` cases are packed onto single lines. Any formatting check or editor format-on-save churns these files and buries real edits in noise. The wanted result is that these test files are already in the form the formatter produces, with no change to what any test does or checks.

The fault-injection test file reads well enough but was written by hand, not by the formatter. Includes are out of order. `app/bases/uDataBinder.h` sits after the `app/circulation` headers, and `<QProgressBar>` comes after `<QTest>`. Many lines run long. Examples are the dictionary copy in `copyDictionary`, the one-line `nothingStored`/`allStored` overrides in the reader edit case, and the `QStringLiteral("%1|%2").arg(...)` calls that list each `stored` value. Wrapped boolean and string expressions put `&&` and `+` at the start of the next line. Trailing comments such as the one after `prompt.button(QMessageBox::Ok)` have three spaces before the `//`. `ClassTree`'s constructor puts its initializer list and empty body on one line.

The cause is drift between how these files were typed and the formatter configuration the rest of the tree is held to. The other test sources that change with this one have the same drift. Their includes are unsorted, the reader list test includes `ShellFixture.h` ahead of the app headers, and a schema test packs its `switch` on field kinds into one line per case. So I am fixing the style across the set, not just this file.

I let the formatter do this, not hand-tweak a few lines. Hand edits would leave the next format-on-save to reflow everything again. One thing it does not fix is a string literal that is too long by itself. For the SQL in `execScript` calls, such as the `Borrowinfo1` insert and the `BookReject` insert, I split the literal into adjacent pieces. The break goes after `values `, and the trailing space stays in the first piece so the concatenated statement is identical. The same applies to the `UserModule` query in the rights case, which is already split across two literals. There I only re-indent and leave the text alone.

The risk is in what reordering or reflowing could change. Include order matters only if a header quietly depends on something an earlier include brought in. Sorting `uDataBinder.h` ahead of the catalogue and circulation headers, or `ShellFixture.h` after the platform headers, probably changes nothing, but the build has to confirm it. Comments attached to lines must stay with their statements. The note on `++m_dialogs > 1` and the message texts beside the prompt answers are examples. Every expected string in `toldTheFailure`, `nothingStored` and `allStored` must come out byte for byte the same, including the Chinese messages and the `"1|I文学"`-style keys. Changing any of them would silently change what a test asserts.

The formatter also puts a blank line between the Qt includes and the standard and gtest includes in the sibling files. Expanding the `switch` in the schema helper changes only layout: each case still sets the same `FieldKind` and size and still breaks. Collapsing its small `count` helper onto one line keeps the same body.

No new test is needed, because no behaviour changes. The fault-injection cases need to build and run as before. That covers the reader edit, book reject edit and delete, class add and rename, rights, MARC import, search-code regeneration and data upgrade. The same goes for the desk, import and schema tests in the neighbouring files. A formatter run in check mode over these files should then report nothing left to change. That is the property worth keeping so the drift does not come back.